The device-dependent checks that run before setoption writes a value still take the whole command-line options record. They only hand it on to the function counter, and with tracing switched off there, so it has no effect. This ties the checks to the old options record at a time when setoption, getoption and optionhelp are moving to their own small argument set. The checks should depend only on the selected device and the parsed option. The results for SUPPORT_RDMA and NUM_VF_PER_PF must stay exactly as they are, and these checks must not print any new trace output.

Right now zelt_verify_nvm_value(device, opt, opts) passes opts to only two helpers, check_support_rdma and check_num_vf_per_pf. Neither one reads it. Both just pass it to adapter_function_count(device, opts, false) to learn how many physical functions the adapter has. check_support_rdma needs that count to go through the functions when a nonzero value is requested on types up to 5. check_num_vf_per_pf needs it to add up the VFs of the other functions, because the newest adapters share 256 VFs among all PFs. The header of adapter_function_count says the options record matters only together with `trace` and -debug. Both of these calls pass false, so the record does nothing here.

Since the header is being reworked anyway, the simplest fix is to drop opts from adapter_function_count and let `trace` alone decide whether the PCI ids are printed. Then the options parameter comes off check_support_rdma, check_num_vf_per_pf and zelt_verify_nvm_value. I could instead pass the new option argument set down through the checks. None of its fields (force, dec, debug, request) is used on this path, though, so that would only bring the coupling back under another name. A bare bool is not needed either, because tracing is always off in these checks.

The header declarations of zelt_verify_nvm_value and adapter_function_count have to change to match. front_part then calls the check without options. check_instance becomes the one place that can trace: it passes args.debug as `trace`, where it used to pass true along with opts. I should confirm that the counter's body now gates the PCI-id output on `trace` alone. If it does, -debug still prints the trace once, from the instance check, and never from these value checks. persistent_nvm_value is also losing its options parameter, so its callers need a look to make sure they no longer pass one. The logic inside the two checks stays as it is: the multiple-of-8 rule, skipping opt->index_0 when summing the other functions, and the type limits all carry over.

A test should pin down that SUPPORT_RDMA with a nonzero value on a type of 5 or lower gives the same result before and after, for adapters with different function counts. It should do the same for NUM_VF_PER_PF: a value that is not a multiple of 8 is rejected, and on the newest adapters a total over the shared pool is rejected while one within it passes. It should also check that running with -debug prints the PCI ids only once per command, from the instance check.